The scripting bus object only counts a call's arguments, never their types. A script that sends Get with a number where the class name belongs has it quietly turned into text and gets a confusing lookup result. A call with the wrong number of arguments is reported as an unhandled event, as if the method did not exist. Each method should accept only its exact argument types. Any other call should fail with a coercion error whose message names the signature the method takes. Unknown methods should still fail as unhandled events.

Right now handleMessage accepts anything that arrives on our interface and path. It runs every argument through the descriptor layer into a QVariantList. Then it picks a branch by member name together with a want(count) check on the argument count. That tells callers nothing about types. arguments[1].toString() turns an int into a string, and toMap() turns a mismatched value into an empty map, so a malformed Get or Make carries on with nonsense. A count mismatch falls to the final else, which reports EventNotHandled for a method that does exist. Because this is a QDBusVirtualObject, the bus and QtDBus do no argument checking for us, so the object has to check each call itself.

I want one lookup keyed by member name, giving the exact D-Bus signature: "a{sv}s" for Get and Elements, "a{sv}sv" for Set, "a{sv}sa{sv}" for Make, and "a{sv}" for Delete. The check runs before any argument conversion. An unknown member replies EventNotHandled. A known member whose message.signature() differs replies CoercionFailed with "%1 takes (%2)." so the caller sees what was expected. I compare the wire signature rather than inspecting converted QVariants. The descriptor layer reshapes values, and after that the original wire types can no longer be checked reliably. A single string comparison is also exact where per-argument type tests would not be.

Once the signature is guaranteed, the per-branch count checks go away. Delete can become the final else branch, because nothing else can reach that point. Indexing arguments[0..2] then depends on the descriptor loop producing one entry per wire argument. It probably does, but I should confirm that before I rely on it. A zero-argument call such as Quit has no table entry, so it still gets EventNotHandled, now before any conversion work. The static table needs QHash.

A test should call the bridge from a separate client connection while the app's event loop runs. A well-formed Elements for documents should succeed and return one element. Get with an int second argument should fail with the CoercionFailed error name, and its message should contain "a{sv}s". Quit should fail with EventNotHandled. A Delete with a correct signature should still reach the command layer: asking for a tab that does not exist should come back as NoSuchObject, not a signature error.